The desk-level recall and the camera-state capture still treat each channel's state and links as things any coroutine can lock from anywhere. Channel data now belongs to the channel's own strand, and outsiders read a published snapshot. This code has to follow that model. A camera-settings recall started from the desk should run as one of the channel's own tasks. It should still finish after a disconnect, and it should end when the channel or the application ends. Capture should store only cameras that are online, each with its slot name, without blocking on channel internals.

Right now `placed_recall` awaits `recall_camera_settings_on_channel` directly, in whatever executor the desk command happens to run on, and pairs the outcome with the slot index. `capture_camera_state` does `co_await state.channels[slot]->state.lock()`, checks for `ChannelStatus::Online`, copies the settings and releases the lock. The runtime no longer offers these async locks. Its fields such as `state`, `visca_link` and `reading_control` are plain members touched only on the channel's strand. Both functions therefore have to change.

For capture I switch to `published.read()`, which hands back a `ChannelState` copy, and slice out the `desk::CameraSettings` base. The check on `status != Online` with `continue` stays, and so does the naming rule: use the name at that slot when `names` has one, otherwise an empty string. I make no strand hop and take no lock. A snapshot that is a moment stale is acceptable for storing a desk.

For the recall, the obvious move is to co_spawn onto the channel's strand. But that would leave the recall outside the channel's task group. Nothing would end it with the channel, and nothing would let it outlive a disconnect in a controlled way. So I route it through `channel::enter_channel` from the channel entry header. The recall becomes a task of the channel's group, runs on its strand, and the group decides when it ends. `enter_channel` takes an `awaitable<void>`, so a small wrapper writes the `CameraSettingsRecall` into a shared `std::optional`. The caller reads that optional once the channel task is done. The optional is shared because the task may be owned by the group beyond the caller's frame. I still need to check what `enter_channel` does when the channel or application ends before the recall finishes. In that case the optional stays empty, and calling `value()` would throw.

Tests elsewhere move to strand helpers that set `visca_link` and state fields on the strand. The camera-state tests now call `app_.notices()` after changing state, so the published snapshot is current before capture reads it. Those tests should pin two things. First, capture skips non-online slots and uses the published brightness. Second, a recall that spans a disconnect still runs to its last step on the channel, as the existing ActOnCamera test expects for focus position.